Whether the return has unsaved changes, and which file it belongs to, are still kept as process-wide globals. Every screen and test shares them, so tests have to set and clear them by hand and a value left over from one test can leak into the next. These two facts should belong to the main window whose return they describe. Then each window, and each test's main form, carries its own state, and nothing has to be reset between tests. The calculation-aid tests should check the modified flag on the main form that opened the dialog.

The calculation-aid tests include the toolkit state header only to reach the global `GegevensGewijzigd`. `CapitalisationOfAUsufructByKeys` clears it before opening `TfKapitaliseren`. Inside the dialog it expects the flag to be set after the keystrokes. After Esc it expects the flag to be false again. `CapitalisationOfABenefitAndTheAgeFromTheDates` starts with the flag true and expects it to stay true after the dialog closes. Both tests set by hand a value that any earlier test could have left behind. The other test files work around this with destructors and teardown code that clear `HuidigBestand` and `GegevensGewijzigd`.

The cause is that the document state lives outside the form that owns the return. I am moving the modified flag and the current file name onto the main form. The real main form exposes this as `Document`, and the test's blue main form helper exposes it as `document`. I am not keeping the globals with more careful resets. Those resets already appear in several fixtures, and they are the problem, not the cure. The file-writing hooks stop reading the global name. `LeesData` and `SchrijfData` now receive the file name as a parameter.

In this file, every read and write of the flag goes through `hoofd->document.GegevensGewijzigd`, and the toolkit state include goes away. Other suites need the same treatment. The declaration tests use `h.Document`, and the file-command tests use `form_->Document` or `f.Document`. Their manual reset code is dropped. Any other screen code that still touches the globals probably needs a look too.

The Esc path needs care. The dialog must put back the value it found, which here is false, and not just clear the flag. The case that starts from true shows that closing the dialog does not reset a flag that was already set. The tests should pin down that the dialog changes and restores the flag of the `hoofd` that opened it. They should also check that `KapitalisatieGegevens` keeps its amount between uses.